Wholesale invoices reprinted from the server's invoice data show the wrong pack counts. The number of packs is worked back from the billed amount, and whatever does not fit is shown as free. That gives labels like 10 packs with 2 free for a sale of 12, or fractions like 5.999 paid with 0.001 free. The GST is also recomputed, so a line's amount plus GST can miss the server's line total by a paisa.

Wanted: packs always come from the quantity billed. Only a genuinely free item (no price, nothing billed) is shown as free. The GST is whatever the server's total holds over the taxable amount. A reprint must match the print preview's GST and discount amounts, not just its totals.

Right now, for a wholesale line, the receipt mapping divides the taxable amount by the pack price to get the paid packs and calls the rest of the quantity free. The old test data shows this. A line of 120 tablets in packs of 10 at 5 each, 12 % GST and a line total of 560 comes out as 10 packs with 2 free and GST 60. A line of 110 tablets at GST 0 with a total of 525 becomes 10.5 packs with 0.5 free. With a negative units-per-pack and a total of 15, four units become 3 paid and 1 free. Only zero price or a full discount falls back to packs from the units.

The cause is that the amounts are being trusted to describe the quantity. They can't do that reliably. The server rounds totals to the paisa, and discounts on cheap strips leave residues. A 25 % discount on strips of 4.55 turns six strips into 5.999 plus 0.001 free. The recomputed GST has its own problem: it is rate times taxable, so it can disagree with the server's line total by a paisa. Then the printed amount and GST no longer add up to what was billed.

I'd rather stop inferring. The packs billed are the quantity divided by units per pack, with 0 or negative units per pack counting as 1, as before. Free is zero for any item with a price. The alternative the code suggests is to keep the back-calculation and add a tolerance so small residues snap to whole packs. That still guesses, and it fails on real differences between total and quantity. For the GST, I take the server's discount, line total and, where present, taxable amount or tax amount, rounded to the paisa. The GST is then the line total minus the taxable amount, so a total of 280.01 on a taxable 250 gives 30.01. Missing figures are worked out the way the counter bills them.

There are edge cases to keep straight. A 100 % or over-100 % discount still shows 3 packs with none free. An item at zero price with a positive quantity and a zero total is how the counter sends free strips, so that item shows 0 paid and all 2.5 free. The retail label stays "12 Str". The wholesale label with a mismatched total of 560 becomes "12", because the quantity wins now. Half strips still print as "10.5". Nothing on that line is free anymore.

The receipt line mapping tests change the same way. They drop the "paid and free strips" expectations and add rows for cheap strips with a discount, half a strip, and a total in fractions of a paisa. Free zero-price items that belong to a paid line of the same medicine and batch probably need joining onto that line, and that logic lives in the mapping code. The generated-bills test should also print from the server's invoice data so these paths get exercised.

In this test file, the wholesale packs data should pin three things. Strips come from the quantity (12 packs, GST 72 on a total of 672). A server total that isn't exactly 112 % keeps its extra paisa in the GST. Half strips are not free. The nothing-to-divide-by rows should say that a zero-price line is all free and that a bad units-per-pack gives 4 packs with none free. The preview comparison should also assert that gstAmount and discountAmount match between reprint and preview, so that any drift in those figures is caught.